The start-up benchmark that launches each program and yardstick and prints a table of medians is fragile when a program gives no measurement of some kind. If no "main window visible" time was ever recorded for a program, the row is printed anyway from an empty list, which reads past the end and can crash or print garbage. Also, when the close message cannot be posted to a window, the benchmark still waits for the process to exit before killing it. Empty measurement kinds should simply be skipped, and a failed close should end the process at once.

In Launch, when a window was found, the code posts WM_CLOSE and ignores the result. It then calls TerminateProcess only if there was no window or the 30000 ms wait does not return WAIT_OBJECT_0. If PostMessageA fails, nothing will ever ask the process to close, so the wait always runs out and the whole 30 seconds is lost. I'll fold the post into the same short-circuit condition: no window, a failed post, or a timed-out wait all lead straight to TerminateProcess. The exit code is still read afterwards and the handles are still closed, so the reported exit code keeps its meaning.

PrintRow takes the median, min_element and max_element of the values and prints all three. On an empty vector, min_element and max_element return end(), and dereferencing that is undefined. Median on an empty list probably has the same problem, though I still need to check how it behaves. The caller protected the painted and idle rows with an empty() check but printed the visible row unconditionally. Rather than adding one more guard at the call site, I'll put the check inside PrintRow so that every row is covered. The main loop then becomes simpler. It prints the painted row for every program, and for everything except twin and alike it prints the visible and idle rows, each skipped when it has no data. The output for non-empty data stays the same, and a program that never produced a number just has fewer rows.

The twin, alike and bare references are taken as the last three entries of programs. Indexing from the end iterator reads more directly than size() minus an offset. The meaning is the same, and as before the references stay valid only because nothing is added to programs after this point.

The ratio table below still indexes the programs by position and relies on the yardsticks being last. I'll leave it alone here, but it is worth a look for empty lists too. To test this, I would run the benchmark with one program that never becomes visible and confirm two things: the table prints without that row, and the run does not crash. I would also confirm that a window which rejects the post is terminated without the full wait.